Several sources in the portal subscription feature, meaning the settings page, the subscription row checks and their tests, contain lines that run past the project's column limit and don't match the formatter's output. Examples are the filter placeholder text and the sync-state row check. The code should be brought in line with the configured format, including include order, so that a format check passes cleanly and reviews don't pick up stray reflow noise.

In PortalSettingsPage, two statements overrun the line limit. The constructor's setPlaceholderText call carries the long German hint "Ein Muster je Zeile…" on one line. In showSyncStates, the call to exchange::checkSubscriptionRows passes an initializer list of three cellText calls, and that list goes past the limit too. Neither is a behaviour problem. Both are exactly what the formatter would rewrite, and the same kind of drift exists in the subscription check source, the row-check test, the settings dialog test, where QSpinBox also sits out of alphabetical order among the includes, and the tooltip test, where the trailing comments are aligned with extra spaces.

I'll apply the formatter's own layout rather than shortening the strings or pulling the row into a local variable. Splitting the text would change the user-visible placeholder. A restructure would mix real edits into a pure formatting pass. The literal stays byte-for-byte identical, and the checked row still takes room, name and address in that order. No test needs to change in meaning. The existing suites only have to keep passing, and a format check over these files should report nothing left to fix.